A handful of message types in the app namespace break the naming convention every other message follows. The IPC "event consumed" message and the four timer messages (pending spinner tick, hero metrics refresh tick, stats stream retry, toast clear) are spelled in lower camel case, unlike AccountRefreshedMsg, HandshakeFailedMsg and the rest. The same applies to the toggles probe struct in types. They should use the same capitalised style so the message vocabulary reads consistently across the model, tests and benchmarks. Behaviour must stay exactly as it is.

Today the message handler in AppModel::handleMessage dispatches on types spelled ipcEventConsumedMsg, pendingSpinnerTickMsg, heroMetricsTickMsg, statsStreamRetryMsg and toastClearMsg. It also passes those types to tick when it arms timers. That happens after a handshake is accepted or fails, after hero metrics load or fail while on the dashboard tab, and after a stats stream fails. Every other message it handles, such as AccountRefreshedMsg or SignedLinkReceivedMsg, is capitalised. The odd ones are probably lower case because they once counted as internal helpers, but they are declared alongside the public messages and are used by tests and the benchmark, so the distinction doesn't hold.

My plan is a pure rename: IPCEventConsumedMsg, PendingSpinnerTickMsg, HeroMetricsTickMsg, StatsStreamRetryMsg and ToastClearMsg. "IPC" stays fully upper case as an acronym, matching IPCDispatcher and IPCEventEnvelope. I'm not adding aliases for the old names. Nothing outside the project should depend on them, and keeping both spellings would bring back the inconsistency this is meant to remove.

Inside this handler the logic stays identical. The handshake-accepted batch still ends with the spinner tick at kSpinnerInterval. A handshake failure still sets the ErrDaemonUnreachable banner and re-arms the spinner. Hero metrics results still re-arm the refresh only when tab() is TabDashboard. A stats stream failure still clears statsStreamID_ and schedules a retry after kStreamRetryDelay. The timer branches keep their guards: the hero tick does nothing off the dashboard, the retry opens a stream only on TabSessions with an empty statsStreamID_, and toast clear erases the front toast only when Toasts is non-empty. Since msg.Is and msg.Get key on the type, the new names have to be used everywhere at once. A stale spelling in one place would fail to compile. If it didn't, a message could silently go unmatched.

Several other places need the same update. The struct declarations in the messages header need it. ShowToast arms the toast timer with tick(kToastLifetime, ...). In the IPC event code, decodeEvent returns the consumed message when params don't decode, and eventMessage falls back to it for unknown events; one comment there names the type too. The spinner benchmark constructs app::pendingSpinnerTickMsg directly. In the same spirit I'm renaming togglesProbe to TogglesProbe in types, along with its use in probeToggles. I'm deliberately leaving its JSONRecord kName string as "togglesProbe", because that text is data rather than an identifier and changing it isn't needed here. I should still check whether anything else greps or logs these names as text.

For edge cases, the only real risk is a place that matches by type identity at runtime rather than at compile time. The pump test compares typeid values for the Unknown, StatsTick and AgentsUpdated events against the consumed message. Renaming both sides together keeps that comparison meaningful.

The existing tests already cover the behaviour and only need their spellings updated. They check that a failed handshake yields just the spinner tick, that an accepted handshake produces exactly one spinner tick armed at kSpinnerInterval, and that unhandled events map to the consumed message. They also check that each toast timer removes one toast, that the hero tick refreshes only on the dashboard, and that a stream retry fires only on the sessions tab without an open stream. If they all pass after the rename, the change is purely cosmetic.